Restoring a file from a backup fails with a permission error when the file being replaced is read-only. A restore should bring back the backed-up version even over a read-only file. Ordinary publishes should keep refusing read-only destinations, because the Windows rename refuses them.

Today `TemporaryFile::publish_as` checks the destination with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When the destination is a regular file with no write bit, it returns EACCES without changing anything. This copies the Windows behaviour, where rename refuses a read-only destination. The restore path in `restore_file` calls `publish_as` as well, so restoring over a locked file fails. For a restore that is wrong: the backed-up version should win, and the restored file's own read-only state and time are set before the publish.

I don't want to drop the check everywhere, because other callers depend on the refusal. A bare extra bool would sit confusingly next to `flush_folder`. So I'll add an enum parameter that defaults to Refuse, and only when it is Refuse does the fstatat check run. Existing callers keep working unchanged, and `restore_file` passes Replace. The header comment needs to describe both modes. The Windows implementation still needs a look, probably to clear the read-only attribute before renaming when Replace is given. A test should make a 0444 file, publish a read-only temporary over it with Replace, and then check three things: the content is the new content, the result still has no write bits, and no stray temporary is left in the folder.